Deferred release and the tree walker each need a cap on how many descriptors they may keep open, scaled to the process's open-file limit. Today only deferred release works its cap out, with its own private rlimit code. The walker needs the same kind of cap, worked out the same way.

Right now deferred_release.cpp has its own descriptorAllowance(). It reads RLIMIT_NOFILE and falls back to kMostHeld (256) if getrlimit fails or the limit is infinite. Otherwise it takes an eighth of rlim_cur, capped at kMostHeld. The result becomes m_maxHeld, and the helper thread starts only when m_maxHeld is at least 2 * kBatch. The tree lister now needs the same rule for its anchor budget: a quarter of the limit, at most 256. I'd rather not copy the rlimit code into it, so I'm putting the calculation in a shared descriptorShare(divisor, most) in engine/walker/descriptor_budget.h. Both places will call it.

Here the change just replaces the call with descriptorShare(8, kMostHeld). The sys/resource.h include goes away, and algorithm stays only if something else in the file still uses it. The shared helper must keep the old behaviour exactly: same fallback, same division, same cap. That way a low limit still leaves the helper thread off. A test should check that descriptorShare gives the eighth or quarter when the limit is small and gives `most` when getrlimit fails or the limit is infinite.